The "restos a pagar" export layouts, covering payments, payment reversals, retentions and retention reversals, do not yet say which of their record's fields make up the table a user sees. Sibling layouts such as payments, retentions, liquidations and commitments are getting that description now. These four should get it too, so that every layout exposes its records in the same way. Each one should list the same fields as its current-year counterpart, so the two variants of a file look identical to whoever consumes them.

Each of these four layout classes overrides identity, query, prepare and row from Layout, but none overrides recordTables. A caller that asks a layout for its record tables therefore gets nothing useful from the restos-a-pagar variants. What the base class returns by default still needs a look, but it is probably empty. Across the project the same override is being added to every layout as a one-line call to record().table with a list of field indices.

The simplest choice is to mirror the non-restos layouts exactly. PagamentosLayout and EstornoPagamentoLayout use fields 1, 3, 4, 5 and 6. RetencaoLayout uses 1, 3, 4, 5 and 7. EstornoRetencaoLayout uses 1, 3, 4, 5, 6 and 7. EstornoPagamentoRestosLayout already reuses EstornoPagamentoLayout::record(), so copying its index list is certainly correct. For the other three I should confirm that their records have the same field order as their counterparts before copying the indices. The alternative would be to forward to the counterpart's recordTables, but that is probably not possible: for the retention reversal it would mean building an instance, and it would hide the choice. Writing the list inline keeps it local to each class and matches the style of the siblings. I also need to check that the header already pulls in std::vector and RecordTable through the Layout header.

A test should iterate over every layout and assert that recordTables is non-empty and that each index is within its record's field count. It should also pin down that each restos layout returns the same columns as its current-year twin, so that a later change to one cannot silently diverge from the other.